When the operator saves markings and picks a name in the save dialog, the marking file goes under that name with the extension replaced by ".DZM". The dialog only asks about replacing the name it was given, not the one actually written. Choosing "b.markers" next to an existing "b.DZM", or "c.dzm", silently overwrites an earlier marking file. The program should ask the operator before replacing a file under the real target name. If the answer is no, the existing file must stay untouched and the markings stay unsaved.

Today the save command (AdvGlowButton5Click) takes the name from the save file dialog. It turns that name into the actual target through DzmPath::SaveTargetFor and calls SaveDzm on it. The dialog's own overwrite question covers only the chosen path. When SaveTargetFor swaps the extension, the target is a different file, and the existing one is replaced with no question at all. On a case-sensitive file system, "c.dzm" and "c.DZM" are also different names, so that case is exposed too.

The fix belongs right after the target is computed. If the target is not the same file as the chosen one, and a file already exists at the target, I ask with dialogs.AskYesNo. The question is "기존 파일이 있습니다!\n\n덮어 쓰겠습니까?" under the "WARNING" title. On "no" I return before SaveDzm, so no save message follows and MarkingModified stays set. Suppressing the dialog's own prompt and always asking myself is a possible alternative. I reject it because the dialog handles the chosen name fine, and a second question for the same file would be noise. That is why the check compares QFileInfo(target) with QFileInfo(chosen) rather than comparing strings.

Edge cases to cover:
- When the chosen name already ends in ".DZM", the target equals the chosen file. The dialog has already asked, so no second prompt.
- When nothing exists at the target, there is no question and the save goes ahead.
- On "no", nothing may be written under the chosen name itself either. The early return guarantees that, since nothing is written before SaveDzm.

The test runs a table of cases through the button click:
- "b.markers" with an existing "b.DZM", answered no and yes.
- "c.dzm" with "c.DZM", answered no and yes.
- "e.DZM" with an existing "e.DZM", where no question is expected.
- "f.markers" with no file present.

For each case it checks the exact sequence of dialog texts: the filter, then the overwrite question when asked, then the saved message when written. When the question is asked, the target must be replaced only on yes. On no it must stay byte-for-byte equal to the earlier contents, with MarkingModified still true. The chosen name must never be created when it differs from the target.